Drawing a picture through a mask that is clipped on the left by more than the mask's width should leave the window untouched. The picture must not show through anywhere outside the mask. A test should cover this case.

In Copy, a row that has a mask goes through the masked path whenever py is still inside mask->height. It takes a pointer into mask->pixels at row py and column first, then runs the select-by-bits loop for masked pixels. When the picture is placed far enough left that the visible part starts past the mask's width, masked is probably zero. The pointer is then formed at or beyond the row's end. Some code after the loop, which still needs a look, probably goes on to handle the rest of the row as though the mask covered it. Either way, the picture should not appear. The simplest fix is to skip the row when masked is zero, in the same check as the height guard, so no pointer into the mask is ever formed.

I am not changing how first or masked are computed, because other callers rely on them. The test draws the small mask at x = -3 after the earlier checks and compares a snapshot before and after. The window must be exactly unchanged.